The halyard-register tool's help is out of step with the rest of the project's command-line tools. Its usage text has no options section and no exit-status line, it gives no answer to --version, and it formats usage errors in its own way. Make its help and version output, its option descriptions, its exit-status summary and its usage-error reporting match the common style the other tools are adopting, so users see one consistent interface everywhere.

Right now halyard-register prints a kUsage string that opens with a lowercase "usage:" synopsis and a paragraph of description. It has no options list and says nothing about exit codes. The argument loop catches --help or -h, writes kUsage to stdout and returns 0. Its local UsageError prints "halyard-register: message" plus the usage to stderr and returns 2. It has no --version handling at all. The same hand-written pattern shows up in lodestar-script and lodestar-da, and VxInst prints its own usage line, so I am moving all of them onto a shared help module in support/cli instead of patching each copy separately.

In this file, kUsage moves to the "Usage: … / or: …" form. It gains an Options block covering --server, --unregister, -h/--help and --version, and an exit-status line reading 0 done, 1 failed, 2 usage error. The local UsageError becomes a thin wrapper around Lodestar::Cli::UsageError with the tool name, so the status stays 2. In the loop I send each argument through AnswerHelpOrVersion, mapping -h to --help first. That way the shared code only needs to recognise the long forms, and any argument other than help or version falls through to the existing --unregister and --server parsing. A test should check that -h and --help print the new text on stdout and return 0, and that --version returns 0. It should also check that an unknown argument still exits with 2 and prints the prefixed message plus usage on stderr.